If the process dies after an outgoing message has been sent but before it has been written to the outgoing log, the session restarts and gives the next message a sequence number the counterparty has already seen. Outgoing messages should never reuse a number the counterparty has received. A message whose send fails should be handled as a gap the counterparty can ask to have resent, not sent again under a new number.

Right now `sendMsg` calls `comm.send`, stamps `Out.last`, and only then calls `outLog.write`. A kill between the send and the write loses the record of that sequence number. There is a second path in `sendApplication`: it keeps a copy of the text and the type returned by `takeForwardedType`, and on a `SocketException` stores them in `failedText`/`failedType`. `putBackUnsent` then puts that text at the front of what it returns to the input queue, so it goes out again later under a fresh number. I can't make the send and the log write atomic, so I'll reorder them: log first, then send. The worst case becomes a number that is logged but never sent. The counterparty treats that as a gap and asks for it, and gets it as a resend.

With that order, a failed send also leaves the message in the log. Requeueing it would then deliver it twice under two numbers, so the `failedText` and `failedType` members, the catch in `sendApplication`, and the front-of-queue insertion in `putBackUnsent` all go. `sendApplication` still calls `takeForwardedType`, probably for its side effect, and discards the result. `Out.proc` and `Out.last` still move only after a successful send. The header comment on `sendMsg` needs updating.

Tests should pin down three things:
- When `comm.send` throws, the message is already in the outgoing log.
- `putBackUnsent` no longer returns the failed text.
- `Out.last` and `Out.proc` stay unchanged on failure.